In the loudspeaker tab, the beam edits of beam-steered arrays are only partly wired up. Changing the beam count, a beam's shape choice, its throw fields, or steering and spread, and dragging throw edges, cannot be done as proper undoable edits. Some of these list values end up logged as an unknown property instead of being applied. The side view also does not follow the selection: a lone selected array should be shown alone and turned toward, and otherwise every array should be shown. The Send to WLD, SPL map, auto-calculate and recalculate controls also need handling. Users need beams editable end to end, with undo.

Today the adapter's header shows a value path for beams through ProcessGenericBeamValue, driven by BeamPropertyField tables, and SelectBeam, which keeps track of the edited beam. In onEntityValueChanged, the switch covers some identifiers, such as 52 and 63 through SetBeamBoolValue. Any other identifier goes to the default branch and is logged as "Unknown property %1 in speaker adapter". So the beam count, the shape choice (44 for beam 0, 55 for beam 1) and the throw fields (46–49 and 57–60) have no home on the adapter and land in the error log instead of changing the model.

I'll add a small beam-edit interface to the adapter. SetBeamCount and SetBeamAlgorithm take a BeamDataPtr snapshot. Undo passes the beam that was removed or replaced, and a new edit passes none. A plain undo cannot simply recreate a default second beam, because the user's shaping would be lost. SetBeamThrow makes one field a single undoable edit. SetBeamShape moves the throw edges by deltas clamped to the beam's limits. Its applyToNode flag lets a drag preview change only the entity, so the node and the undo stack are touched once, on release. SetBeamSteering and SetBeamSpreading also take a snapshot for undo. The engine derives the throw from steering and spread, so replaying the old angles might not give back the exact throw. Restoring the whole beam avoids that drift.

For dispatch, I'd rather not grow the switch with every field. DispatchBeamValue returns false for an identifier that is not a beam value. The default branch then only logs when that call fails, so truly unknown properties are still reported. Two private helpers support this. BeamEntityOf finds the node's BeamSpeakerEntity, forward-declared in view to keep the header light. ShowBeamValues reads the beams back from the engine after an edit, so the entity and the panel show what the engine actually computed rather than what was typed.

The side view needs UpdateSpeakerSideView. With a lone selected array, the view turns to it and shows only that array. Otherwise it shows every array from the default side. The adapter must override HandleSelectionChanged to call it. ZoomToFit also re-applies it when exactly one array is selected, since fitting should not undo the turn. The new slots for Send to WLD, show SPL map, auto-calculate and recalculate, and SplEntityUpdate for adding and removing SPL entities in either view, give the tab's buttons and the SPL adapter a target. onBoundPropertyChanged is probably needed to keep the switches in step with bound settings.

Edge cases: dropping from two beams to one must keep the snapshot of beam 1 so undo brings it back. The shape choice must accept only 0 to 2. Clamped deltas at a limit should leave the edge where it is, without jumping. A selection of zero or several arrays falls back to the all-arrays view.

Tests should check the following. A new array comes selected and alone in the side view, and after clearing the selection every array shows there; the existing frame test now selects nothing before its checks. Undo of a count change and of a steering change restores the prior beam exactly. An unknown identifier is still logged. The shared levelsOf helper moves into a test header so SPL tests can compare map levels after recalculation.